The fake watch registrar in our translator tests gives out a new watch descriptor every time a directory is registered, even one that is already watched. The kernel hands back the existing watch instead. Rescan tests need the fake to match the kernel, or they check the wrong thing.

Today the fake, for any request with a non-negative `parentWd`, assigns `++m_lastWd`. It overwrites `m_wds[path]`, records the path and pushes it onto `registered`. The translator's rescan path now re-registers directories that are already in the tree. It treats the node as unchanged only when `known->wd == result.wd`, and otherwise adopts it as newly found. With the fake minting fresh descriptors, every rescanned folder would look new, so the tests would exercise a path the real system never takes for an untouched tree.

I can't simply look the path up in `m_wds`. That map keeps entries after the translator releases a watch, and the kernel gives a new descriptor once a watch is gone. So I keep a set of live descriptors. I add to it when a watch is made and erase from it in the release handling. I reuse a descriptor only when the path maps to one that is still live. A reuse returns early, so it does not show up in `registered`, which then keeps counting only fresh watches. Root requests (negative `parentWd`) keep their current handling. Tests should pin down two things. A rescan of an unchanged tree yields no new registrations and no releases. A directory that is released and then watched again gets a fresh descriptor.